The graph window falls apart when it is small or the font or display scale is large. The statistics strip above the chart has a fixed pixel height, so larger text gets clipped. The statistics panel below the chart either squeezes its fields over each other or pushes the window wider than the work area. The chart itself can be dragged so low that its two stacked axes become unreadable. The graph window should stay legible at any size and scale: both panels should be as tall as their contents, scroll sideways when too narrow, and the chart should keep a usable minimum height.

Today pnlGraphStatistic is a plain QWidget with setFixedHeight(39) and a horizontal row of statBox fields in it. Thirty-nine pixels only fits at one font size and scale; anything bigger gets cut off. pnlStatistic, the panel in chartSplitter beneath PESGraph1, is also a plain QWidget. It pins its minimum height to its sizeHint once, at build time. Its width is left to the layout, so a narrow window either crushes the cursor grid and value boxes together or forces the window to widen. PESGraph1 has a minimum height of 160, which is too little for two stacked axes.

The plan for both panels is one small scroll-area subclass in the anonymous namespace. It is frameless and widget-resizable, with the vertical bar always off and the horizontal bar as needed. Its inner widget carries the existing layouts. The backgrounds stay unfilled so the panels look as before. A fixed height could just be raised, but no constant survives every font, so the height has to come from the contents. Setting a minimum width on the panels would keep the fields apart, but it widens the window, which is exactly what I don't want. A horizontal scroll area does both: it keeps the content at its minimum size and lets the visible width shrink. Using a QScrollArea needs the QResizeEvent, QScrollArea and QScrollBar includes.

The tricky part is height. A scroll area's default sizeHint and minimumSizeHint know nothing about the content's height. So I override both. The height is the inner widget's minimumSizeHint height, plus the horizontal scroll bar's hinted height whenever the content's minimum width exceeds the panel's current width, because then the bar appears and would otherwise cover the bottom row. The width of sizeHint is the content's preferred width. minimumSizeHint reports a small fixed width of 120 so the panel never forces the window wider. Since the height depends on width, the panel must call updateGeometry when a resize crosses the point where scrolling starts or stops. To avoid relayout churn, resizeEvent compares neededHeight for the old and new widths and calls updateGeometry only when they differ. The top panel also gets a Preferred/Fixed size policy so the right-hand layout gives it exactly that height. The bottom panel sits in a splitter, and the splitter honours its minimumSizeHint. So the one-off setMinimumHeight on pnlStatistic goes away: it would freeze a stale value and fight the dynamic hint.

pnlGraphStatistic and pnlStatistic keep their object names and stay typed as QWidget*. Other code, such as statBox called with pnlGraphStatistic as parent and anything looking them up by name, keeps working. I should still check that nothing casts them or assumes their direct children are the fields, since the layouts now live on the inner widget. The fields' parent becomes the inner widget once they join the layout, and findChild searches recursively, so lookups by name should still succeed.

Raising PESGraph1's minimum to 240, together with the padded panels, makes the graph window's minimum size taller than before. That only works because the main window's MDI area now scrolls as needed instead of never showing bars. That change lives elsewhere, as does the splitter resize logic that keeps the data-set lists from eating a narrowed window.

Tests should pin down the following. The top panel's height tracks its content's minimum height. When the window is narrower than the content, the horizontal bar shows and the panel grows by the bar's height, then shrinks back when widened. Neither panel's minimum width exceeds the small floor. The chart cannot be made lower than 240.